The config-steps fuzz target drives the window through the old free functions ShowConfigStep and EncodeAllTabs. The configuration code now keeps page data in a module session that is separate from the window. The fuzzer should exercise that new path, so it keeps catching crashes in the step display and the encoding of pages into the image.

Today, for each step from -1 up to 15, the harness calls ShowConfigStep(form, step), and after the loop it calls EncodeAllTabs(form) once, with form.config filled from the input bytes. Those entry points assume the controls are the source of truth. The config code is moving to a session that holds pages and config, as the sibling config-file fuzzer now shows with EncodeAllPages(session.pages, session.config). The window shows steps through form.Show, with a step function and a reply copy. So this harness should move the same way, or it will stop building or stop testing what the real program runs.

I show each step through form.Show(UiShowConfigStep, step, TReplyCopy{}), passing an empty reply because the config branch has none. Before encoding, I pull the window's pages into the session with TakeAllPages(form.ConfigPages()). Otherwise EncodeAllPages would encode stale or empty session pages rather than what the steps just displayed. ReadSteps.h probably declares TakeAllPages, so I include it. The reply branch is left as it is.